The plug-in base class depends directly on the GUI layer. It includes the editor header, holds its editor as the concrete GUI editor type, and drives the editor's timer and initialisation itself. That makes the core hard to build or test without the GUI. The plug-in base should know its editor only through a narrow abstraction. Editor behaviour, host-display reporting and the public product-level createEditor override should keep working as before.

Right now the plug-in's postInitialise() creates the editor and then reaches into it. It sets onHostDisplayChange, calls initialise() and sendLookAndFeelChange(), and starts the timer with BasePluginEditor::timerPeriodMs. deleteEditor() calls stopTimer() directly. The default createEditor() is also defined in this file, which is why it includes gui/BasePluginEditor.h. Starting and stopping the editor is handled in the core. I want the core to hold a PluginEditorInterface and to speak only two verbs to it. startEditor takes the host-display callback, and stopEditor runs before the editor is reset. The start order of callback, initialise, look-and-feel and 25 ms tick moves inside the editor unchanged.

The default createEditor() has to stay available, but defining it here would bring the include back. So I define it in the editor's source file instead. getEditor() now returns the interface. GUI callers such as the processor's createEditor and the tests downcast through a static BasePluginEditor::of(). Product overrides like Tamborel's need the new return type. Tests should check that after postInitialise() the editor found via of() exists with its timer running at 25 ms. They should also check that the editor state still round-trips through the state document.